When a module is reloaded, the old version's fact can be dropped during the very load that replaced it, once no predicate names the old block any more. The load itself may be running from a clause of that old block, so its code and constants must stay alive until that load finishes. A version made old by a load should be judged only at the next load.

Today install marks the previous version's module fact with first argument 0. drop_unused_old_facts then unlinks the first fact with an integer first argument whose block has no stub still calling it. Nothing separates a fact made old by the current load from one made old earlier. When the new version redefines every predicate, the just-replaced block can lose its fact, and the collector may free its arrays, while a clause of that block may still be executing the load. I want to mark the fact made old now with 1, using the names OLD_FACT_NOW and OLD_FACT. In the drop pass, such a fact is turned into 0 and kept. Facts that were already 0 are judged as before, stubs and all. A separate pass or flag would also work, but reusing the integer slot keeps name lookups blind to both values.

The test must change. After version 3 defines q again, the fact for version 2 now stays as "0 m ". Loading an unrelated module, other, should then drop it, leaving "m other ", and p and q should still answer after a collection. I also need to update the header comment.